Load warnings built from data files are hard to read and can mislead. A map size line is reported as whatever number it wraps to. A long or binary type name is echoed raw. Data-file problems should show the text as written, readably and at a bounded length, and say when a number falls outside 32 bits.

Today text_to_int silently wraps to 32 bits. The loaders quote raw text straight into messages. An unknown type name is pasted between quotes as is. size_problem gets an already converted int32_t, so a map size of "99999999999" or an empty line is reported as its wrapped value. The caller loses what the line actually held. I want two helpers in the text header beside text_to_int. The first, text_int_in_range, tells whether the digits that text_to_int reads need wrapping. It has to accept "$FFFFFFFF", which data files use for -1, so hex and binary allow 32 bits and decimal allows -2147483648 to 2147483647. The second, shown_text, quotes a text, writes control bytes as \xNN, and cuts it after a default of 60 characters while giving the full length.

Sharing the sign, prefix and space scanning with text_to_int keeps the two functions in agreement about which digits count. The range check should use 64-bit accumulation and stop as soon as the value passes the limit, so a very long digit run cannot overflow. Tests should cover both decimal limits, "$FFFFFFFF" against nine hex digits, a 33-bit "%" number, an empty text, a byte 127, and the truncation suffix. The callers, size_problem and the record loader's warnings, move to these helpers.